When the 0403 position receiver is unplugged, the serial reader keeps its last stored positions as though they were current, and a receiver plugged back in at the same path is never set up or read again. It should log that the port was lost once, with no repeat while the path stays empty, and drop the old positions. When a receiver appears again, it should be sent its start sequence and its records should be read as usual.

Right now a read error on the 0403 port probably leaves the reader stuck on a dead descriptor. The positions it already stored stay in place, and nothing reopens the path. Other types such as 0105 are getting the same treatment. On a lost port they log one warning of the form "Serial port <path> lost (Input/output error), reopening" and then retry the open after a delay that tests can set to zero. I want 0403 to match that rather than adding its own retry scheme. It also needs a setter, pg0403_set_reopen_ms, so the test can skip the wait. When the port is lost, the stored positions have to be cleared, so stored(3) reads back as zero instead of staying stale. When the reopen succeeds, the reader must send the 11-byte start frame again, because the new receiver has not been started yet.

The test needs to pin down four things. After an unplug, the warning appears, and over 100 more passes with nothing at the path it still appears only once. The old record is zeroed. After a new pty is plugged in, it reads exactly kStart. A record it then delivers, (4, 400, 500), lands in storage while the old entry 3 stays cleared. The retry loop while the path is empty must not log again on each pass.